Several parsers in the asset packer are not laid out the way the project's formatter would lay them out. Most of the mismatches are error throws, whose message expressions are wrapped by hand at a narrower width than the configured limit or split where the formatter would not split them. Running the formatter therefore rewrites these lines, which adds noise to every unrelated edit and makes reviews harder to read. The wanted outcome is that the tree is exactly what the formatter produces, with no change in behaviour and no change to any error message text.

In this file the parsers for tilesets and sprites build their `PackError` messages by joining string pieces with `+`. Several of these throws are wrapped by hand. Some put `path, row.number,` on the first line and push the message continuation onto an extra indented line. Others split a message that would fit on one line within the column limit, for example the "expected \"tile N\" or \"glyph C\", not ..." throw and the closing "expected \"anim ...\" or \"frame MS\"" throw in `parseSprites`. The `checkImageBytes` call for a sprite's frames also carries its " frames" suffix onto a line of its own. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that these lines were written or last formatted under a narrower setting, or wrapped by hand, and never run through the current configuration. Where the whole message fits after the opening parenthesis, the formatter would join it onto one line. Where the message fits on one line only once the arguments start on a fresh line, it breaks right after `PackError(` and puts `path, number,` and the message on their own indented lines. That is why the duplicate-glyph, duplicate-sprite, palette-char and animation-name-length throws move to that shape.

I could tidy the few lines I happen to notice, but that would only agree with the formatter by chance, and other files have the same drift. So I run the formatter over the whole tree and accept what it produces. That keeps every file consistent at once. It also means the change goes both ways. In the sound parser's `finish`, a throw that is currently broken after the parenthesis becomes aligned, with the message split across lines, because the joined message would run past the limit. Elsewhere, the `checkGlyphs` signature, a lambda in `firstPrefixPair`, and the `kInk` comment alignment also get reflowed. I don't second-guess any of these choices. I take them as the formatter gives them.

The edge case that matters is the message text itself. The formatter should only move tokens and whitespace between them, not split or merge string literals, so every message must stay identical byte for byte. I check that each rewrapped throw keeps the same pieces in the same order. In particular I check the quotes and spaces at the joins, such as "' is not a palette char", "\" is drawn twice, first at line ", and " bytes is over the limit of 65535". Nothing else changes: the conditions, the `try_emplace` checks, and the casts inside `readGrid` stay as they are.

Nothing outside formatting has to change. Other files that the formatter touches come along in the same sweep, so the tree ends up clean as a whole rather than file by file. Any formatter configuration stays as it is, because the point is to match it, not to change it.

For tests, there is no new behaviour to pin down. The existing tests that check packer error messages should pass unchanged, and that confirms no literal was altered. What is worth pinning down is the formatting itself: running the formatter in check mode over the sources should report no differences afterwards, so the drift is caught the next time it happens.